The download-folder scan only builds and runs on POSIX systems. It opens the scanned folder with POSIX calls, reads songs relative to that descriptor, and hard-codes '/' both when joining the folder and file names and when finding a song's number in a path. The same assumptions appear in the ID3v1 reader, the song-list reader, the text-file writer and the song copier. We want the scan to behave the same on a platform with a different path separator and no open-folder descriptors. It should still open songs by name inside the held folder where it can, and by full path where it cannot.

Today ScanDownloadFolder holds the folder open through a local CFolderHandle class. The class calls ::open with O_DIRECTORY and closes the descriptor with ::close, and Fd() falls back to AT_FDCWD when the open fails. For each entry the scan builds the path with "%s/%s". It then gives CSongFile the held descriptor plus either the bare name or, when the fallback applies, the full path. SongNumberFromFileName finds the base name with strrchr on '/'. Both the fcntl/unistd includes and the literal slash tie this file to POSIX.

I want to take those assumptions out of this file and put them behind the platform layer. The test already needs to hold a folder the same way, so a local class is the wrong place for it. A shared CHeldFolder in the file_reading header lets the scan and the ID3v1 test use one thing. It has the same contract: Fd() returns either a usable folder handle or CURRENT_FOLDER. CURRENT_FOLDER takes the place of AT_FDCWD in the check that decides whether the song name is the bare entry name or the whole path. The separator comes from path_separator. PATH_SEPARATOR is the character for strrchr, and VALMERO_SEP is a string literal I can splice into the FormatPath format and the "does not exist" log line. That keeps both a single format string with no run-time concatenation. I could have added #ifdefs here, but then every caller would need its own branches, and the ID3v1 reader, song-list reader, text writer and copier all need the same fix. So one platform header is better.

Edge cases: where no folder can be held, the CURRENT_FOLDER comparison must hand over the full path, otherwise a bare name would resolve against the process's working folder. A path cut by FormatPath still logs and skips the entry, now with the platform separator in the message. In SongNumberFromFileName the slash/dot ordering check stays as it is. It only looks for the native separator, so whether a mixed separator should count on other platforms probably needs a look.

The test comparing reading by name in the held folder with reading by path should now use CHeldFolder. When Fd() is CURRENT_FOLDER it should pass the full path as the name, and the results and log lines must still match. Folder creation in the tests should go through MakeDirectory rather than ::mkdir.